CChildFrame has too much state as flat public members: the connection details come in through multiple inheritance, and the output mode, run flags and status texts all sit on the frame itself. Its state should be split into coherent parts that have clear owners, so code using the frame says which part it means. The window benchmark must still build and must keep measuring the same behaviour.

At the moment the text-output benchmark opens a query window and writes m_bResultsInText and m_bResultsInTextWarning straight onto the frame. Its event loop waits on frame.m_bExecuting and then reads frame.m_strResultsPaneText. All of these exist only because CChildFrame inherits CConnectionInfo and keeps its run and view state as its own fields. The frame is being split up. Connection settings such as m_bResultsInTextWarning go into a CWindowConnection reached through Connection(). The results-in-text choice goes into a COutputMode reached through OutputMode(). The pane and status texts go into RunView(). Executing becomes a query, IsExecuting(). So the benchmark has to follow the same accessors the rest of the code now uses, and it gains no shortcut of its own.

Inside the wait predicate I call IsExecuting() and do not reach into GetRunState() directly. That keeps the benchmark off the run state's internals. It probably also means it does not care how the run state is owned. The checks stay the same: the line count is lines + 2, the last line reads "line N of the text output", and the pane reads "Number of lines of text:" followed by that same line count, lines + 2. If all of them still pass after the move, the pane text is being written to and read from the same place.